Exporting contacts to HTML puts the photos into a folder "photos" beside the page. Today a successful export replaces that whole folder, so any files the user keeps there, such as other pictures or subfolders, disappear from it. An export should only replace the photo files it writes itself and leave everything else in "photos" alone. A failed or cancelled export should still leave the earlier page and photos exactly as they were. The user's own files must stay through a success, a failure, and a later successful export.

Right now publishPhotos treats "photos" as one entry. If anything exists at that path, even a symlink, it moves it into the staging folder as "earlier" and records hadEarlier. Then it renames the hidden photos folder into its place. withdrawPhotos reverses the two renames. The page and photos stay consistent, but the user's holiday.jpg or album/ subfolder ends up inside the staging folder, which goes away with the exporter. That is the cause. Swapping the whole folder means owning the whole folder.

So I'll publish file by file. If "photos" is missing I make it and remember that I did. If something that isn't a directory sits at that name, I throw ENOTDIR rather than move it aside. The "earlier" entry in staging becomes a directory that holds only the files that get replaced. For each file in the hidden folder, including hidden files, I first move any existing file or symlink of that name into "earlier", then move the new photo in. Every move is recorded in a list of from/to pairs. Undoing is then generic: withdrawPhotos renames each pair back, last first, and removes "photos" only if I made it, with rmdir so it goes only when empty. If publishing itself fails partway, the catch calls withdrawPhotos, so the earlier state comes back. The published and hadEarlier flags are no longer needed, because an empty move list makes withdraw a no-op. That replaces the old early return.

Subdirectories of the user's own aren't touched, because only QDir::Files are listed from the hidden folder. The renames all stay within the same filesystem as before. That is also why withdraw can use plain std::rename without needing space. An earlier file of a name this export does not write stays untouched, so a stale photo from an older export may persist. That is acceptable given that the user's files matter more. The header comment, the member fields and the publishPhotos comment need updating to match.

The test should seed "photos" with holiday.jpg and album/1.jpg before the first export. Then it should check that they appear in the tree after a success, stay unchanged after the failed export at either room, and are still there with their content after the next successful export replaces 1.jpg.